When a reader opens but returns no usable settings, connecting still shows the generic "could not open device" message. That message is misleading. The user should be told the real reason the connection failed, and the open-failure message should stay for readers that truly fail to open.

Today, when both `Connect` attempts in `MainWindow::ConnectTo` fail, it always calls `ShowMessage` with `OPEN_DEVICE_FAILED_TEXT` and `connectFailureCause_`. A device that opened fine but then supplied no settings ends up in the same message as one that never opened, so the cause is lost. The connect path probably already records a more specific failure in `connectFailure_` and has a way to report it, `TellConnectFailure`. So I only choose between the two: if `connectFailure_` is empty, keep the old open-failure message unchanged, otherwise call `TellConnectFailure`.

The edge case is a failure that has already been reported somewhere. The comment should say such a case falls to the open-failure message, and that depends on whoever reports it clearing `connectFailure_`. I still need to check that `Connect` resets `connectFailure_` at the start of each attempt, so a stale reason from an earlier connection does not leak through. Tests should cover both paths: a reader that fails to open gets the open-failure text, and a reader that opens without settings gets the specific message.